The report after a configuration rebuild names each ignored incoherent row on its own line. It caps the names at a fixed count and ends with an "et N autres." line. That formatting lives only inside this function, but other reports that list rows need the same capped listing. Those reports should share one listing so they all look and behave alike.

Today Rapport builds the heading "Des lignes incohérentes de la configuration ont été ignorées :" and then loops over table.Ignores. It appends "\n" plus noms.Nom for each entry, up to a local constant of twenty. If more remain, it adds "\net " with the overflow count and " autres." The cap exists so the message box stays within the screen. The trouble is that this rule is private to this function. Any other place that lists rows by name would have to copy the loop, the limit and the overflow wording, and the copies would drift apart.

I want a shared helper in platform/LignesNommees.h. It takes a count and a callable that gives the i-th name, and it returns the suffix to append after the heading. A callable works better than passing a container of row references, because callers hold different kinds of index and names come from TNomsLignes. The heading stays here, and the Recreees part is unchanged. The helper has to reproduce the current output exactly: a leading newline per name, the same cap, and "et N autres." only when the count is strictly over the cap. A test should cover an empty list, exactly the cap, and one more than the cap. The other call sites that build similar lists still need a look to see whether they should switch to the helper.